When the central system refuses the station's BootNotification, the log is hard to follow. The answer handler prints its own error lines to stdout, and the session then warns "not accepted: the next one in N s" without saying why the log-in was refused. While logging in, the session thread also wakes every 100 ms even when nothing is due for many seconds. The refusal should appear as one warning that gives its reason: the status, a missing currentTime, or a missing payload. The answer handler's own lines should become debug traces. While booting, the session should sleep until its next step is actually due.

Right now the BootNotification answer handler tells the session how long to wait through set_boot_retry_delay, which stores a number in the atomic g_bootRetryDelay. In boot_after_pass, the session swaps that number for -1 and schedules next_boot_at. It then logs either "unanswered" or "not accepted: the next one in N s". The reason for the refusal is known only in the handler, and the handler prints it to stdout with printf and fputs. That gives two separate outputs for one event, and the warning itself has no cause. I want the handler to hand the reason over along with the delay, so the session's single warning can include it.

A string can't go in an atomic, and the delay and reason have to be read together or they could come from different answers. So I'm replacing the atomic with a small struct holding the delay (-1 meaning none) and the reason, guarded by a mutex. take_boot_refusal locks the mutex and exchanges the struct for a default one. boot_entry calls it to clear any leftover refusal, and boot_after_pass calls it to consume the current one. set_boot_retry_delay gains a why parameter and stores both fields under the same lock. In the unanswered case the delay stays -1 and the reason is empty, but that branch logs its own line and never prints the reason. In the handler, note_boot_retry passes along "no payload", "status X" or "no currentTime". Its stdout lines become LOGD, and print_line and the cstdio include go away. The header's comment and signature need updating to match.

The second problem is the wait. session_wait_ms has no OCPP_BOOTING case, so booting probably falls through to the 100 ms cycle. Yet the next step is knowable. It is either the host list's BootNotification being sent or resent, or next_boot_at after a refusal. ms_until_due already computes the host list part inline. I'll pull that out into host_list_due, and pull the clamp-and-round-up arithmetic out into ms_until. Then ms_until_due and a new ms_until_boot_due can share both, so I don't end up with a second copy.

In ms_until_boot_due, if the state is no longer OCPP_BOOTING it returns 0, so the pass runs at once and the new state takes over. When next_boot_at is unset, I use now plus one hour as a placeholder. The host list node and the kSessionIdleMs cap bound it anyway. After boot_entry, the queued node has no lastSendTime, so it counts as due now and the wait is 0. A text received from the central system ends the wait, as the header says, so the answer to a BootNotification is still handled promptly.

ms_until adds 1 ms to any positive wait, so the pass lands on or after the due time rather than just before it. For a time already passed it returns 0.

Tests should check the gap between the answer and the second BootNotification: 10 s for a Pending with interval 10, and 30 s for the other cases. They should also check that stderr contains each case's reason, such as "status Pending", "status Rejected", "no currentTime" and "no payload". The accepted-boot test should now read stderr rather than stdout. A test that changes the log level should restore it afterwards, so the test file probably wants a small guard that saves log_level and puts it back on exit.